Peg and Result are both 48-unit cells that duplicate the same sizing, placement, accessible-label handling, "label: shown" text and repaint hook. Their colour names and geometry numbers (centre 24, radius 16, the 12-unit image offset) are also hard-coded in several places. SourcePeg repeats those magic numbers for its hit test and drag hot spot. I want the shared cell behaviour in one place and the peg geometry named once. Screen-reader output and drawing must stay exactly as they are now.

Today Peg derives straight from QWidget. Its constructor fixes the size to kSize, places the widget at its lower-left corner and installs the accessibility factory. It stores m_accessibleLabel and builds accessibleText as either the shown description alone or "%1: %2" with the label. It also declares a virtual requestRepaint that tests can intercept. Result repeats all of this almost line for line. The disc centre (24, 24) and radius 16 sit in an anonymous namespace in Peg's source, so SourcePeg has to hard-code 24.0, 256.0f and (12, 12) again. The colour names are spelled out in a switch, and those strings probably belong with the rules' playable-colour table.

I will pull the common part into a CellView base. It holds kSize, the constructor, setAccessibleLabel, accessibleText and requestRepaint, and has a virtual shownText that each cell fills in. Peg keeps accessibleDetails as an override. A free helper or a mixin was possible, but both cells already share the widget base, label state and the repaint hook tests rely on, so a base class fits better. kCentre and kRadius move into Peg's public section so SourcePeg can use them. Translations go through GameText::tr.

describeColor needs care. Black and white are not playable colours, so they need their own check: full alpha and all three components equal at 0 or 1. Anything else still reads "color #aarrggbb". Tests should pin the exact accessible strings for empty, named and arbitrary colours, with and without a label. They should also check the SourcePeg hit test at the radius boundary, and that setColor and setBlackAndWhite still go through requestRepaint.